The file server's behaviour at its edges is not pinned down. Nothing checks that the built-in aliases (home, _temp, _user, _data) resolve to the program and system folders, or that removing one, or passing a null or unknown name, is harmless. A write to a path that a mounted package also holds must land on disk, never in the package. exists and remove should accept only files: a folder counts as absent and must survive a remove. I want these rules fixed, so that later work on the disk file system cannot quietly break them.

The server resolves "id:rest" paths through aliases, and it also searches mounted packages alongside the disk. The existing tests cover mounting and unmounting packages, but four rules go unchecked. Built-in aliases have to expand to the helper folders. A removed alias has to stop expanding. Writes have to bypass packages. exists and remove have to treat folders as files that are not there. The disk layer is probably being reworked in the same effort: writes go exactly to the path given, and backslashes act as separators. That makes now the right time to pin the server-level contract.

For the aliases, I compare resolve against Cobalt::executableFolder, tempFolder, documentsFolder and commonAppDataFolder. I don't hard-code paths. One of these helpers may return an empty string on some system. In that case the alias can't expand, and resolve should hand the path back unchanged, so the test accepts that. After removeAlias(id), the same path must come back untouched. removeAlias(nullptr) and removeAlias of a name never defined must simply return. This test doesn't need the fixture's temp folder or package, so it uses a plain FileServerImpl.

For writes, I mount the fixture's in-memory package, which holds "only.txt". Then I move the current directory into the temp folder with ScopedCurrentDirectory. I open "only.txt" with Out | Trunc and write four bytes. The file in the folder must then contain "disk". If the server had picked the package entry, open would either fail or write nowhere useful, and that is the bug this test guards against.

For remove and exists, I make a subfolder and a file under the fixture's "tst:" alias. exists("tst:sub") is false. remove("tst:sub") is false, and the folder must still exist, because a recursive delete there would be destructive. A missing file gives false. A real file exists, is removed, is gone from disk, and a second remove gives false. Each case shows whether a given implementation gets folders, missing files and repeat removes right. I'll still need to look at how exists and remove reach the disk layer, in case a folder check is missing.